The bounded fuzz replays in the test suite all hard-code their RNG seeds, and only some of them read an iteration count from the environment. When one fails, its output does not say how to rerun that exact case. Every fuzz test, including the WebSocket stream replay, should get its seed and iteration count the same overridable way. Each should print a line that reproduces the failing run.

The WebSocket replay test runs its corpus first. It then does a mutation loop seeded with a fixed std::mt19937(6455), running 2000 iterations unless KELVIX_FUZZ_ITERATIONS overrides the count through atoi. The seed cannot be overridden. A failure reports nothing about which seed or how many iterations produced it, so reproducing a failure with a different seed means editing the source. The frame, wire-log, config, records, TWS and keys fuzz tests each have their own variant of this setup. So I am putting one shared helper in tests/fuzz_replay.h. It takes a default iteration count and one or more default seeds, and exposes seeds, iterations, announce() and replay_line(). This is better than copying the getenv logic into each file.

Here I call fuzz_replay(2000, 6455) and take seeds.front(). I announce it and attach replay_line through SCOPED_TRACE, so any assertion failure carries the rerun recipe. I cast the seed to mt19937's result_type and make the loop counter uint64_t to match iterations. The pick lambda and the mutation body stay as they are, so with the default seed the run should match the old one. A check worth making is that the default run and an overridden seed both work, and that a forced failure prints the replay line.